Several edges of the frame layer are unchecked or only checked on one axis. Oversized buffer or window heights should be refused like oversized widths. Losing the surfaces should bring the mouse pointer back. In full screen before the device exists, a configured mode with zero width or height must not be used to map a pointer. A screen quad that leaves the virtual screen vertically should be skipped. The device's default texture stages should be fully defined. Each of these should be pinned by tests so that one-sided checks and silent defaults cannot creep back.

The frame tests already cover most of the frame layer, but several checks are tested on only one axis. The buffer refusal cases test too-small sizes and a width of 100000 against the 8192 x 8192 limit, never a height past it. The windowed-size cases fall back to 640 x 480 for a huge width or a negative height, but not for a huge height. The screen-quad test rejects a quad shifted by 1.0 in x and no quad shifted in y. A one-sided bound can pass every existing test, so the first step is to give each check its missing axis: 800 x 8193 must produce the same "too large to make (at most 8192 x 8192)" message, and a window of 800 x 100000 must open at 640 x 480. A quad at 0.0, 1.0 with size 639 x 479 must draw nothing, so the draw count stays at 1.

The default-state test checks filters and COLORARG2 but leaves the rest of stage 0 and all of stage 1 to whatever the driver starts with. I want the intended setup written down: stage 0 uses D3DTOP_MODULATE on D3DTA_TEXTURE and D3DTA_DIFFUSE, and stage 1's COLOROP is D3DTOP_DISABLE. Stage 1 needs a direct GetTextureStageState call, because the stage_state helper probably reads stage 0 only. If initialisation does not set these states yet, it has to.

Surface loss is the next gap. When UpdateFrame returns DDERR_SURFACELOST, the device is recreated, but nothing checks the pointer. A user who loses a full-screen surface, for example by switching away, should get the pointer back. ShowCursor only returns a counter, so the test reads the current count by calling it with FALSE and then TRUE, and expects a later ShowCursor(TRUE) to show that the frame code raised the count by exactly one. This needs a look at whether the recreation path already calls ShowCursor. Counting exactly one also catches a path that calls it twice.

Pointer mapping needs its own test. Before the device exists in full screen, the render size is probably taken from fullscreen_width and fullscreen_height. If either is zero, scaling a client point by it would divide by zero or yield nonsense, so d3dxframe_client_to_render should return 0 and leave x and y untouched for 0 x 480 and 640 x 0. With 640 x 480 configured, it should return 1. Clamping the size to a minimum would invent a picture that does not exist, so refusing is better. While I am on the size and move test, I also pin d3dxframe_on_move(30, 40) returning 1, so a move in the normal state is accepted.

Other tests are affected too. The cache cleanup test should check that the transparent-texture list is released. heap_live_blocks from heap.h gives a count to compare before and after, which covers any allocation the list makes. The PPM test's wraparound header uses 65538 to stand for a width that is 2 modulo 65536. 589826 is also 2 modulo 65536, and it is larger, so it also catches a parser that wraps at 65536 only after first reading a larger, out-of-range value.

The tests should hold exact values: the exact message for 800 x 8193, the exact 640 x 480 fallback, unchanged draw counts, unchanged coordinates when a mapping is refused, and a ShowCursor count that goes up by exactly one. None of these should depend on what a driver happens to default to.